Every front end that records an inspection builds the history record by hand. Each one calls DeviceKeysOf, CountsOf and BatteryOf, then fills in the time, the verdict, the checks and the encoded capture itself. They already drift apart. One sample front end stores the verdict as a status string and the checks under their English category and title text. Those should be keys. I want a single call that turns a report and its raw data into a record, so that every front end records the same thing and only station, version and parts stay the caller's job.

At present this file exports three small pieces: DeviceKeysOf, CountsOf and BatteryOf. A caller still has to set Time, the verdict, the checks and the capture on its own. The sample code shows what that leads to. It writes inspect::StatusString(report.Verdict().second) as the verdict and pushes c.Category and c.Title, the localized words, where the category and title keys belong. It also encodes the capture with its own `now`, not with the report's time. That is the cause. The record's shape is spread across callers, and each caller can get a field slightly wrong.

I'll add FromReport(report, raw) returning base::Result<Inspection>. It sets Time from report.Time, the verdict from report.VerdictCode(), and each check as {CategoryKey, TitleKey, Status, Value}. The value stays in the report's language, because that is what the report holds. Capture comes from inspect::EncodeCapture(raw, report.Time) via TRY. That call is the only one that can fail, so it is why the function returns a Result. Station, ProgramVersion and Parts are left to the caller. Parts can't be filled by key, since the report lists part serials only under labels in its language, and the header should say so. Keeping CountsOf and BatteryOf public would invite callers to keep assembling records piecemeal. So I'm moving them into an anonymous namespace as countsOf and batteryOf, with unchanged logic. DeviceKeysOf stays public, because a front end needs the keys to query earlier inspections before it records a new one.

The edge cases are all in the battery. With no battery the record is empty. Health is set only when above 0. A cycle count of 0 is still recorded when HasCycleCount is set, because a new cell may not have counted any cycles yet. The serial gets trimmed. Statuses outside the four named ones go to Unknown.

Callers have to move over. The sample code collapses to `must(history::FromReport(report, raw), "record")` plus station, version and parts, and it no longer needs the capture include. This file now includes capture.h itself. The test should go through FromReport: device keys, time, the "problems" verdict, counts of {2,1,1,1,1}, a keyed check at index 2, an empty battery, a capture that decodes back to the same time and root, and then the battery cases with health 87, the trimmed serial and zero cycles.